Numeric fields are read far more often than they are written, but every call to skText::toFloat parses the characters again from scratch. This also happens when the text was just produced by skText::fromFloat and its value is already known. In hot paths this repeated parsing is wasted work. A text's characters never change, so its float value should be worked out at most once and reused on every later read. The result must not change: the same float as today, including infinities for out-of-range magnitudes and the sign of negative zero.

Today toFloat calls parseDecimal on c_str(), clamps anything beyond FLT_MAX to plus or minus HUGE_VALF, and returns the narrowed value. It does this on every call. fromFloat builds the text with formatFixedSix, falling back to snprintf "%f" when that helper returns -1, and throws away everything it knew about the number. Since a Body's characters are immutable once built, the answer belongs with the Body. I will give Body a 32-bit field holding the float's bits, so every skText sharing that body shares the cached answer. Caching in skValue instead would be lost on every copy into a new value.

I need a way to mark "not yet known" without adding a separate flag. A signalling NaN, 0x7f800001, works as the unknownNumber sentinel, because converting a double to float never produces a signalling NaN. I store and compare the bits through memcpy rather than comparing floats, since NaN comparisons are useless. allocate and fromStatic must initialise the new field to unknownNumber. toFloat then returns the cached bits when present. Otherwise it parses body_->chars, applies the same clamping, and stores the result. It also needs an explicit null-body case returning 0.0f. The old path went through c_str() for the empty text, and that probably yielded 0 as well. Writing through a const method to a body shared between texts is a mutation. Whether texts are ever read concurrently from several threads still needs a look.

fromFloat can fill the cache up front, but only where I can be sure it matches what parsing would give. formatFixedSix already has the rounded integer count of millionths. Below 10^15 units the text has at most 15 digits, and I expect parseDecimal to take its plain-decimal route there: units divided by 1e6 in a double, with the sign applied. I still need to confirm that against parseDecimal before relying on it. I compute that same double, narrow it to float with the sign taken from signbit so negative zero survives, and pass the bits out through a reference parameter. Above that bound, and on the snprintf fallback, the field stays unknownNumber and the first read parses normally. fromFloat then writes the value into the new text's body.

Tests should check that toFloat on a fromFloat result is bit-identical to toFloat on a fresh text with the same characters. The cases should cover small values, negatives, negative zero, and values just below and at the 10^15-unit boundary. They should include a magnitude large enough to hit the snprintf fallback, texts beyond FLT_MAX returning infinity, repeated calls returning the same bits, and the empty text giving zero.